The toolbox can look up a level's name and build view masks, but it gives tools no way to make sure a level exists before they write elements to it. Tools that add elements on new levels, such as BT_Ajout or HTA_Ajout, need the level's id. That id should be the existing level of that exact name, or a newly created one that is saved with the file. When the level cannot be had (read-only model, additions refused), the caller should get 0, and the user should see "Impossible de créer le niveau <nom>." in the message list.

Today the level helpers only read. stbNiveau_nom returns a name or clears it, and stbNiveau_masqueVue fills a view mask. Nothing gives back a level id that is guaranteed to be usable. I plan a stbNiveau_creer(modele, nom) that first tries host::levelIdFromName and returns the id if the level exists. Otherwise it calls host::createLevel. It returns 0 and reports through stbMsg_afficher with kind 4 only when both fail. I check for the existing level first, before the host call, because a name lookup has to succeed even on a read-only model. createLevel returns nothing for read-only models, so calling it alone would report a level that is actually there. I wrap the calls in a catch-all so that a host failure also ends in 0 plus the message instead of escaping. The message is built with stbStr_toString and the wording "Impossible de créer le niveau %s.".

The host side needs createLevel. It takes the next free id, marks the file changed so the level is saved, and refuses an empty name, a read-only model, an invalid model, or a reference. The refusal case also needs to be testable, so I am adding a setRefuseAdditions switch in host state. It makes both addElement and createLevel refuse, and resetModels clears it. Under the switch an existing name must still resolve. copyForModel lands alongside this for cross-model copies.

The toolbox test needs to cover several cases:
- An existing level (RéseauBT, id 5) is found in a writable model and also in the read-only one.
- A new name gets an id above 9, and asking for it again returns the same id.
- Neither of these logs anything.
- A creation in the read-only model fails, and so does one while additions are refused.
- Each failure yields exactly one MessageList entry with the expected text.
- After closing and reopening the file, levelIdFromName still finds BT_Ajout.